The processor currently handles each slice in two separate passes. A scalar compressor loop runs over the samples first, and a second drive stage then walks the buffer again and applies oversampled saturation. The compressor and the drive stage with its 2x oversampling should run together, as a single engine pass per slice, on the best available SIMD path. This cuts the per-block cost and keeps the sample-by-sample path in one place.

At present runBlock calls runSampleLoop on the left and right pointers. That loop cleans each sample with finiteOrZero, high-passes the sidechain when that is on, updates the RMS detectors, computes gain through either the linked or the per-channel envelopes, and applies makeup. runBlock then calls runDriveStage, which uses the DriveKernel and the HalfBandOversampler. Because the work is split in two, the data is traversed twice and the compressor part stays scalar. I am replacing both calls with runEngine, which takes the same pointers and length, still returns the deepest gain change for the meter, and hands everything to the selected EngineKernel. The kernel is held as a pointer rather than a reference, probably so it can be swapped later or chosen in tests.

compressorSlice gathers the compressor's parameters and state for the kernel. The oversampler's getStage returns its filters, delays and buffers, or nullptr before initProcessing or when it does not have exactly two channels. runEngine has to handle that null case. The kernel now owns the non-finite-to-silence rule and the quiet-level shortcut, so finiteOrZero goes away from the processor. Tests should check that the engine's output and the deepest gain change match the old two-pass result, both linked and unlinked, with NaN and Inf inputs, with the high-pass on and off, and across slice boundaries, where the oversampler histories must carry over.